The test fake for the shelf's file actions (open, copy, show, email) is still named after the old workspace port. That port has become a file-share port. The tests should use a fake that matches the port's current name and header, so the test code reads consistently with production and keeps compiling.

The shelf drag-out test, like the other shelf tests, includes the FakeWorkspace header and holds a FakeWorkspace member called m_workspace. The fake implements WorkspacePort and records "open", "copy", "show" or "email" calls. The port is now FileSharePort in platform/FileSharePort.h, so the fake has to follow. It gets renamed to FakeFileShare in its own header, and every test that includes or constructs it switches to the new name. In this file that is the include near the top and the member type in ShelfDragOutTest.

I am keeping the member name m_workspace, and the local variables named workspace in the sibling tests. Renaming them would touch every use site and add noise to what is a type rename. The fake's behaviour stays the same, so assertions against its recorded actions need no change. No new test is needed. Building all test targets shows whether any reference to the old header or type is left, including in files I haven't opened yet.